The ping-latency probe for the real window reports only aggregate figures: how long answers take, the 99th percentile, and the longest pause. When a pause shows up, there is no way to tell when it happened, so it cannot be matched against other logs or activity. The probe's own waiting also spins on a short sleep while it waits for the server, which probably competes for the processor with the very window and server it measures. The probe should list each slow answer along with when it occurred, and it should not disturb what it measures.

Right now the probe sends a client-message ping and then loops on polling for events. When nothing has arrived, it checks xcb_connection_has_error and sleeps for 50 microseconds before trying again. That wakes the probe thousands of times a second for every outstanding ping. On a loaded or single-core machine, those wakeups may take processor time from the window's event loop and the X server, and that inflates exactly the latencies being reported. Each answer's duration is pushed into answers, and only percentiles and the maximum are printed.

I will make the wait block on the connection's file descriptor with poll and POLLIN, with a 100 ms timeout, then go back to polling for the event. The timeout keeps the existing end-time and has-error checks running even if nothing arrives. Blocking is better than a longer sleep, because a longer sleep would add its own granularity to every measured answer. This needs poll.h. For timestamps, I will record each answer above 10 ms in a separate vector of pairs. Each pair holds the send time and the duration. The send time is derived from system_clock at answer time minus the duration, in seconds since the epoch, so it can be set beside other logs. The steady clock used for measuring cannot be compared that way.

The report gains one line that lists each slow answer as its duration and time, or "none". Answers that time out as unanswered still have a duration pushed, so they can appear in the list too. That is fine. A test should check that a quiet window prints "none", and that an induced stall of over 10 ms shows up with a plausible wall-clock time.